Opening a bridged effect's editor inside the host's window hangs. The request stalls until its 5 s deadline runs out, and then the helper is judged hung. The editor should open promptly, stay usable and close cleanly, all without the bridge restarting.

Today InterprocessSignal::Wait takes only a timeout, and on Windows it is a bare WaitForSingleObject. The editor window belongs to the helper and its parent belongs to the host, so the system sends cross-process messages between them. Each sender blocks until the receiver handles the message. The proxy's control thread and the helper's threads never pump while waiting, so both sides sit stuck until the deadline. I want Wait to take a choice of which messages the thread takes meanwhile: none, only sent ones, or all. For sent ones, a PeekMessage with PM_QS_SENDMESSAGE is enough to get them delivered, and MsgWaitForMultipleObjectsEx wakes on new ones. Messages that were already queued do not wake the wait, so I deliver first on each pass and shrink the remaining time as I loop. On POSIX there are no windows, so the argument is ignored.

I don't pump everything everywhere because the proxy must not start a host request inside another one. Posted messages stay queued there; only sent ones are taken. The helper's main thread owns the editor windows, so it takes all messages. When the helper calls the host on the control channel, its wait must take sent messages too. A callback triggered that way is not nested in the request, so t_channel gets cleared for that stretch. TWaitPolicy carries the choice. A test should open the painter effect's editor, check it takes under 2 s with no restarts, and check it closes.